The follow search does not always use what the window shows. It takes some of its options from the saved settings and the pattern from a remembered copy with a "manual" flag, so the controls and the search can disagree. When an input is wrong, the only message is a general one about the start and end issues. Nothing says which conditions produced the results on screen, or that a control has changed since. An empty history gives no clear explanation either. A search should use exactly what the controls show at the moment it starts. A refusal should name the field at fault and put the cursor there. Results should state the conditions they came from and show when those conditions are out of date.

At present the window keeps its own copy of the search inputs. `m_pattern` holds three plain ints, and `m_manualPattern` records whether they were typed or loaded. `reloadPattern(bool keepManualFlagOnFirstTab)` keeps the two in step. `searchQuery` builds the query from `m_set.bolSq`, `m_set.intPreQi` and `m_set.intLei`, the stored settings, and not from the radio buttons and the N box. `checkedPositions` picks `Check11`, `Check1[p]` or `Check1[10 + p]` depending on the manual flag and the current tab. `searchRange` parses `Text3[0]` and `Text3[1]` and shows the single message "检索起止期数必须是整数期号，未检索。" whichever box is wrong and whatever it holds. The cause of the mismatch is this duplicated state. Every path that edits a control has to remember to update the copy, and the flag can outlive the tab it was set on.

I want a search to read the controls directly at the moment it runs. A `conditions(bool combination)` method returns either a complete `SearchConditions` or a `Refusal`. A refusal carries the widget to mend, or none when no single control is at fault, together with the text to show. `std::expected` fits this well, because there is exactly one good outcome and one reason to stop. `refuse` shows the text and focuses the box. `Command1_Click` and `Command2_Click` both go through a shared `runSearch(bool)`, so the two buttons cannot drift apart. I considered keeping `m_pattern` and only syncing it more carefully, but that keeps the root of the problem. `pattern()` becomes a reader of the visible tab's boxes and returns `std::optional<int>` for each box, because an empty box has no number and must not quietly count as zero. Small helpers, `patternBoxes(tab)` and `positionChecks(tab)`, replace the tab arithmetic. The manual flag, `m_manualPattern`, goes away.

Several edge cases need their own handling. An empty history is refused before anything else, with no box to focus, and the message tells the user how to fill it. Each range box is checked on its own, so an empty box and a box holding non-integer text get different messages, and both name the box. When "last draw" is off, the N box must hold 1 to 9. A blank or zero N is refused and the message quotes what the box contains. The game name is taken from the current `mnu3D` selection instead of being assumed.

To show which conditions produced the results, I keep `m_searched` together with `m_searchedSummary` and display the summary in a `m_summary` label. `showResults` then takes the conditions and no longer a loose `what` string. A `conditionsChanged` slot marks the shown results as belonging to earlier conditions. It has to be wired to the toggles, the relevant line edits, the tab switch and the game and description menu actions. `m_emptyHint` covers the no-results or no-history case.

Some other pieces follow from this. `Text22_LostFocus(int)` gives way to `Text4_LostFocus`. `refreshAfterHistoryChange` is replaced by `clearDrawDescriptions`. Pressing Enter in a search box should run that box's search. The history grid gets a context-key handler, `MSFlexGrid1_ContextKey`, next to the existing right-click menu. Startup can call `setRangeStart` and `setRangeEndToLast` instead of filling the range boxes inline. The header needs `<expected>` and `SearchConditions.h`, and the cpp files the label includes.

Tests should pin several behaviours. A search must use the visible tab's boxes and checks, and must follow the current radio buttons even when they differ from the stored settings. An empty pattern box must yield no number rather than 0. Each refusal must land focus on the right widget with its specific text, and the empty history must be refused. After a search, the summary must describe its conditions. Touching any control must mark those results as out of date.